The GTK host's clipboard is only an in-process store. Copies never reach other desktop programs, pastes never see what they put there, and dragging or dropping between windows and the desktop does nothing. The host should use the real desktop clipboard, so users can exchange data with other applications. It should also take part in desktop drag and drop, so that drops arrive whole at a window's client.

Today KxGtkHost's ClearClipboard, PutClipboard, GetClipboard and ClipboardTypes only forward to mImpl->clipboard, a KxClipboardStore that lives and dies with the process. I will keep that store as the thing we serve from while we own the desktop selection, and move those four methods into their own source file. I also want a snapshot read that asks the desktop once for every flavor. Reading the desktop on each GetClipboard would be slow, and because the wait call spins a nested loop, two reads could overlap. So Impl needs flags: clipboardOwned, clipboardClaiming (so the clear callback from replacing our own claim does not drop ownership), clipboardReading, and a clipboardLastRead snapshot.

For drag and drop, Impl keeps the outgoing KxDragData and a Drop record. That record holds the context, the target window, the point, the time, a count of data requests still pending, and the gathered data, so the client's HostDrop fires only once every byte has come in. CreateWindow must call SetUpDrops, and StartDrag joins the host interface. The headless host needs a matching StartDrag and a scripted Drop. A test should check that a drag is kept whole, that bad windows are refused, and that a drop reaches the right client with its point.